Diagnostic and status lines across the programs (the pemto-daemon entry point, the relay, the desktop app and the audio code) are written straight through fmt's printing. A failed write there can probably throw or abort, often on paths that are already failing. These messages should be written one consistent, shared way that never makes a failing program worse, with their text left unchanged.

The pemto-daemon main writes its usage line and three FATAL messages with fmt::print(stderr, ...). They cover a bad config from config_from_env, a failed Daemon::open and a failed serve(). As far as I know, fmt::print on a FILE* reports a failed write by throwing. If stderr is closed or broken, which is quite possible for a daemon started with --user, that exception would escape main, or interrupt the serve() branch before its fflush(nullptr) and std::_Exit(1). That branch exists so threads still at work do not see the process torn down, so an exception there is the worst case. I'll route every one of these through a single mirvel::print_to in base/print.h and give it an explicit stream, stdout or stderr. Checking for errors at each call site would scatter the same handling over every file.

Other call sites need the same swap: the relay's main and its default log, the app's thread and audio warnings, the QR matrix abort, the opus decoder failure and the PipeWire state callback. Each keeps its format string and arguments, including {:#} for errors and {:?} for arguments. The fmt/format.h include stays, because formatting is still fmt's. A test should pin two things: print_to produces the same bytes as fmt for the same arguments, and writing to a closed or failing stream returns normally instead of throwing.